When a file's folder is moved aside and a new folder is made at the same path between two file calls, the next deletion can still act through the folder kept open from the earlier call. It then deletes from the moved folder instead of the new one. The kept folder should be reused only while it still lies at its path.

Today takeKeptFile hands back the kept resolution when three things hold: the Windows path matches, the entry is within kReuseNanoseconds, and the machine root is unchanged. Deletion then skips the lstat and acts through kept->resolved.folder, a handle opened without links. That handle follows the directory itself, not the path. So if the folder was renamed and a fresh one created at the same name, the deletion lands in the old folder. The comment promises only a bounded age, and that does not cover a move inside the window.

The posix side is gaining a folder watch and stillLiesWhereOpened, which tells whether the opened folder still lies where it was opened with no system call. I add that check in takeKeptFile, after the freshness and root tests, and return nullopt when it fails, so the resolution is done again from the path. I prefer this to re-statting the folder because it keeps the saving this reuse exists for. The comment on KeptFile should say this too. A test should move the folder aside during the deletion hook and during an attribute change, then check that b.txt goes from the new folder and stays in the .old one.